When the program's output pipe goes away, for example because it is piped into head or the reader is closed, the process is killed by SIGPIPE. It never cleans up or stops its running tools. A closed pipe should instead end the program the way the first interrupt does, through its orderly shutdown.

On POSIX, onInterrupt installs signalHandler for SIGINT and SIGTERM. The handler counts interrupts in g_interrupts, calls _exit(130) on the second one, and otherwise writes a byte to g_pipe to wake the event loop. SIGPIPE keeps its default action, so a write to a closed stdout kills the process at once. The registered handler never runs, and tools may be left running. I want SIGPIPE to go through the same handler, so the event loop sees it like an interrupt and shuts down in order.

SIGPIPE cannot simply share the interrupt counter. Once the reader is gone, every later write raises SIGPIPE again. The second one would hit the fetch_add check and _exit(130) right away, which defeats the clean shutdown. So I give SIGPIPE its own atomic flag, g_pipeClosed. Only the first SIGPIPE wakes the loop, and repeats return quietly. Nothing is written to standard output from inside the handler, because the byte goes to g_pipe[1], the handler's own wake-up pipe, not the closed stdout. A real Ctrl+C still counts as before, and two of them still exit at once.

A test should close stdout while running, then check that the program shuts down in order and that repeated writes do not force the immediate exit.